The command core's public interface still uses names that come from the widget designer: FormCreate, FormClose, FormPaint, Grid1RowChanged, ComboBox2Changed, Edit1Changed, UpDown1Changing, UpDown1Step and Edit1FocusChanged. Comments refer to "SpeedButton7", and the state fields behind these calls have similar names. A reader cannot tell what a call does without tracing which widget it belongs to. The class should speak in terms of what happens: the program starts or closes, a clue is chosen, the minimum-cells text changes. Behaviour must stay exactly the same.

Today CommandCore exposes entry points named after designer widgets and form events. Grid1RowChanged sets the clue list's row through selection_.SetRow. ComboBox2Changed takes the fill-attempts text. Edit1Changed and Edit1FocusChanged concern the minimum-cells edit, and the latter writes state_->window.Edit1Focused, which KeyDown reads to decide whether a key press reaches the board. The comment on ButtonMouseDown names SpeedButton7 instead of saying it is the clear button. The window code and the tests have to map each of these numbers back to a meaning every time they are read.

I am renaming by meaning only and keeping every signature and body. FormCreate becomes Start and FormClose becomes Close, each still forwarding to free functions that get matching names, StartProgram and CloseProgram. FormPaint becomes RepaintBoard and calls board_.Repaint. The settings calls become FillAttemptsChanged, MinCellsChanged, SpinnerMoved and SpinnerStep, and the focus flag becomes MinCellsFocused. One alternative is to keep the old names and document them. That would leave Button::SpeedButtonN and CheckBox::CheckBoxN as they are, but those enums are the same kind of problem, so they get names too: ClearBoard, Help, NumberedExport, and so on. The state fields follow as well: Grid1 becomes Clues, Label1Text becomes ClueLineText, and Bevel5Width becomes StatusStripWidth. The Qt widget members such as grid1_ and edit1_ inside TForm1 can keep their names for now, since they are local to that class.

Every caller has to follow, including TForm1's connections, the board class, and the tests that read window fields. Close still calls MainWindowClosing first and still returns false after a reported write failure. Because behaviour is unchanged, the existing tests with updated field names are the check. They should still show the clue row reset to 0 after a refill, the clue line text, and the dictionary line, and a compile failure will catch any caller I missed.